The test helper that wraps data bytes in a DEVID 1, CFGID 2, CFGVer 1 packet relies on brace-initialising the buffer and appending with insert. It should build the same packet using only a size-and-fill constructor and indexed access. The resulting bytes must stay exactly the same.

Today packetAround brace-initialises eight header bytes: DEVID 1, CFGID 2, the data length as high then low byte, CFGVer 1, a zero placeholder at index 5, then 0x77 and 0x88. It appends the data with insert and finally overwrites p[5] with crc8(p, 8). The only parts of the Bytes interface it should need are construction from a size and fill value, size(), and operator[]. This is probably because the Bytes type, or how it is used elsewhere, is moving away from initializer-list construction and insert.

I allocate 8 + data.size() zeroed bytes and fill them in one loop. Indices below 8 come from a local header array and the rest from data[i - 8]. The crc8 call stays the same. Empty data gives just the eight header bytes. Sizes above 0xFFFF still truncate in the length bytes, as they do now. A test should confirm the exact byte output for empty and non-empty data, including the checksum at index 5.